Large models use too much memory. Every load record holds its own copy of its case name, and every frame and shell holds a copy of its section name. A big model has a load on nearly every other line of its file, so these per-record strings dominate. Loads should be small fixed-size records that refer to their case. The painting, legends, script writing and tests must keep matching loads to cases by name, exactly as they do now.

In this file, PaintPointLoadLabels and PaintElementLoadLabels choose the loads of the current case by comparing load.caseName with *caseName. Load is changing shape. The string goes away, and in its place comes a small index into LoadCaseNames, with narrower loadType and direction fields, so that a record fits in 64 bytes. Once that happens, every load.caseName comparison here stops compiling. I could compare the index with the selected case's number, but the header says cases are told apart by name: two NAME lines with the same name make one case. Comparing indices would therefore split cases that share a name. The cleaner way is to call CaseNameOf(model, load) and keep comparing strings.

CaseNameOf returns an empty name for a load that comes before the first NAME line, or whose index falls outside the table. Such loads simply match no named case. The other users of caseName (the legend, ForLoadsOfCase, script writing, factored loads and the tests) need the same swap. A test should check that two case entries sharing one name are drawn and summed together.